When listening live, the --summary option has no effect. Off a terminal every pitch reading still comes out as its own line, and at a terminal the needle is drawn. Users who ask for a summary want the same held-note lines live that they ask for elsewhere: one line per note, ended when the sound stops or the listening ends. This should hold whether or not output goes to a terminal, so a live session gives a readable record of what was played.

Right now `Display::Reading` prints `ReadingLine` for each reading only when not at a terminal. `Period` returns early off a terminal and otherwise draws the needle, and neither one looks at `settings.summary`. To summarise, the display has to keep state across readings, so I give it a `NoteGatherer` and make `Reading` non-const. With summary on, each reading goes through `PrintReading`, even at a terminal, and that replaces the per-reading line. A note can also end without any new reading, because the input simply goes quiet. So `Period` needs the current time, and it needs to close notes through `GatherSilence` and print each ended `HeldNote` with `HeldNoteLine`. In summary mode it then returns before any needle drawing, so `drawn` stays false and `Finish` adds no stray newline. `Finish` calls `FinishReadings` so a note still held when listening stops is not lost. I would rather use the gatherer's helpers from summary.h than write a second note tracker here, so live and other output agree.

The call site in `ListenLive` now has to pass a time to `Period`. I compute it from `read` and `listener_start`. Reading times get `listener_start / rate` added, while this period time is `(read - listener_start) / rate`, so I still need to check that the two land on the same clock. Otherwise silence could end notes too early or too late. A test should pin that down: a tone followed by silence gives exactly one held-note line, closed at the silence. A tone still sounding at the end is printed by `Finish`. With summary at a terminal, no needle is drawn.